When a parameter dialog is cancelled, or closes without saving, after it has already changed the in-memory database (New adds a parameter at once), those changes stay in memory. The lists and console then disagree with the file. Leaving a dialog unsaved should put memory back as the file has it.

Today dialogFinished only picks a status message and calls saveAdminFile on accept with changes. Nothing undoes what the dialog already did to m_adm. A cancel after New leaves memory diverged from m_path, and the lists and any open console keep showing the stale state. The dialog host now gets m_adm and m_path and reports an outcome. So on every outcome except Saved I want a reloadIfChanged helper that reads the file back into the same administrator object through reloadAdminFile. I reload the same object rather than making a new one, so anything holding adm, such as the console, sees the file's content. A refillLists helper then rebuilds the views.

If the reload fails, I fall back to restoreSnapshot of the entry's parameters and append the reason to the status. The window can also close with a dialog still open, so the destructor rejects it, which gives the same path as Cancel. A benchmark of Cancel after New, with and without the console open, should time this and report whether adm is still modified.